The ADIF export drops information that the log line holds. Today a record carries only call, band, mode, date, times, reports and a comment. The locator, the distance, the first name and the new-department and new-entity flags are all lost. Accented first names and mill names come out only as their ASCII form. A log exported and then imported again therefore does not give back the same lines. Other logging programs also miss the gridsquare, distance and name. The export should write this data, and the import should restore the original line exactly, accents and marks included.

Today record() writes eight standard fields plus a comment built from the department, the mill reference and the mill name, each read with piece(). Every value goes through the ASCII path, so an accented mill name loses its accents. The first name, the locator, the distance and the two flag columns are never read. The importer fills the flags with blanks and takes the first name from the uppercased "name". The round trip is lossy by construction.

I want to add the standard fields where the line has values for them. That means gridsquare from the locator field, distance only when it is a whole number of digits, and name from the first name. I'll use qsoline::field, which I expect returns the trimmed value. For what ADIF cannot carry, I'll add program-specific fields prefixed app_, which other readers skip by their length. The marks field takes the raw two flag characters, using rawField so a blank flag keeps its position. I write it only when both are non-blank, so the trimmed size must be 2. For the first name and the mill name, I write the raw Windows-1252 bytes only when they contain a byte of 0x80 or above. Plain ASCII names are already carried by the standard fields. I considered pushing the raw bytes through the existing specifier, but that would fold them to ASCII. So ownSpecifier writes the bytes as they are, with the length counting those bytes. I read the mill name once and reuse it for both the comment and the check.

The importer has to change with this. It must not pass app_tournevent_ values through storedBytes. It should accept the own text only when its ASCII folding matches the standard field, so that a hand-edited file whose name differs still wins. It should also validate the marks, where the second flag may be the entity-refused character. The header comment needs to describe the new fields and their order.

Tests should pin down several things. An export followed by an import must reproduce the line byte for byte for an accented mill name and first name. Marks like "10" and "0N" must survive the round trip. A non-numeric distance and an empty locator must produce no fields. ASCII names must produce no own field.